The sales, damage and purchase screens each build their pick-list SQL and the escaped "starts with" LIKE value by hand, with identical copies of the same code. The three should share one way to do it, so a fix to one screen's lists cannot be missed on another.

Today purchaseListQuery builds its prefix bind inline as Dialect::escapeLike(...) followed by a '%'. It does this twice: once with the trimmed text for most lists, and once with the untrimmed text in the ledger-account branch. The sales and damage list builders repeat the same expression, and each header declares its own struct holding the same sql and binds. I am giving the three a common ListQuery type with a small LikePrefix helper. Each screen's list type becomes an alias of ListQuery, and every screen builds its prefix through the helper. A local lambda would only remove the duplication within one file.

The purchase items list is not the sales/damage one: it leads with Itm_UsCd and uses its own columns. So it keeps its own SQL rather than going through saleItemListQuery. The ledger-account branch keeps passing untrimmed text, so its behaviour does not change. A test should check that the binds stay byte-for-byte the same for typed text containing %, _, a backslash and surrounding spaces, in both the trimmed and untrimmed branches, and that the SQL text is unchanged.